When the shell quits, or hands over to an already-running instance, it can hang on exit, because worker threads blocked on a prompt or a network request get torn down or waited on. Setup failures are also silently ignored. Exit should be immediate, and setup errors should be reported.

Right now `run` returns normally in two places: after `guard.claim` reports `HandedOver`, and after `application.exec()` finishes. Returning unwinds `shell`, `guard`, `application` and whatever else lives on the stack, and probably runs static destructors too. If a worker is parked on a user prompt or an in-flight request, that teardown can block or touch state the worker still holds. So I end the process directly with `desktop::end_process(0)` on both paths instead of returning, and add a comment saying nothing is torn down or waited for. I still need to check that `end_process` really is no-return, so the `switch` doesn't fall through into the `Failed` case, and that the shell flushes anything it must persist before `exec()` returns, since no destructors will run afterwards.

Separately, `setup(shell, executable)` currently discards its result. It seems to return something expected-like with an `error()` string. If so, I check it and call `fatal` with the same "error while running Veldrix: " prefix used for the guard failure. Its declaration has to return that type with a string error. A test should check that a setup failure exits with that message, and that quitting with a blocked worker still exits promptly with status 0.